The chart image export code is formatted inconsistently. Some lines wrap at a narrower width than others, and declarations are split across lines when they would fit on one. The include order in the export tests is not sorted. The formatter's output should apply everywhere, so that reviews of later behaviour changes are not cluttered with whitespace noise. Nothing should behave differently.

This header declares the ImageKind enum with its fifteen kinds packed onto two lines. It also declares DrawChartVectors with its parameter list wrapped, even though it fits within the wider column limit the rest of the code now follows. The definitions in the implementation file, the callers in the save dialog and the command-line writer, CairoTargets, and the export tests show the same drift. Other examples there are an over-long one-line `if ... return std::nullopt;`, a hand-aligned kBmpKinds table, a long std::cerr message, and `<filesystem>` sorted before `<cstdio>`. I take the formatter's output as the fix rather than hand-tuning each spot, because a second hand style would drift again. For the enum, the formatter puts one enumerator per line, and I accept that. The order must not move: the comment ties it to the file dialog, and kImageKindCount stays 15.

Only whitespace and line breaks change. No token, signature, enumerator order or string content is touched. The split error message stays a concatenation of adjacent literals, so its text is unchanged. No new test is needed. The existing export tests should still build and pass unchanged, which shows that the enum values and encoder behaviour are the same.